The minimise, maximise/restore and close buttons on the main window's custom caption bar show the platform style's standard icons. On the grey-striped bar they can be hard to read next to the title. They should be drawn in the caption's own text colour so they read as clearly as the title does.

Today the caption bar's addButton takes a QStyle::StandardPixmap, so each button's symbol comes from whatever the current style supplies. That is why the header pulls in QStyle. Those pixmaps are drawn in the style's colours, not the caption's, so on the striped bar they need not match the title. I want to keep the existing button layout and change only where the symbol comes from. I'll add a small Symbol enumeration with Minimize, Maximize, Restore and Close, plus a static symbolIcon(Symbol, const QColor&) that paints the symbol in a given colour. addButton then takes a Symbol instead of a standard pixmap.

The header no longer needs QStyle, and a forward declaration of QIcon is enough. The source file will need its includes and call sites updated. The maximise button probably has to switch between Maximize and Restore when the window state changes, so that toggle needs a look. A test should check that the restore symbol appears after maximising and the maximise symbol comes back after restoring.